The band writer tests drive the writer in two different ways. One test builds grid objects by hand and calls the grid-based entry point. The other two still use an older callback form that takes a thread count, a band room and a per-file band count set on each file. The tests should all go through the grid-based path, the one the writer is moving to, so they keep working once the older form is gone. They should share one setup instead of repeating the grid boilerplate, and what each test checks should stay exactly as it is.

Today the first test, BandsGoOutInOrderUpToTheFirstFailureInOrder, declares a local GridBands subclass, Bands. Its put forwards to a std::function taking (f, b, text), and its take_whole pushes f into a vector. The test fills one grid per file with bands[f], a room of 512 and cells of 1u << 20 so every thread is worth using. It sets WorkSharing::max_threads and calls write_bands with the team, the sharing, a BandPieces, the grids and the files. The other two tests, ManySmallBandsOnManyThreadsGoOutWholeAndInOrder and NoBandOfALaterFileGoesOutAfterAFailure, set files[f].bands and call a second write_bands form. That form takes a size_t thread count, a room, a put callback with a std::string& error argument they never touch, and a whole callback that does nothing.

The need is to stop depending on that callback form and on the band count carried by BandFile. It is probably being retired in favour of grids. Rather than copy the hand-built grid setup into two more tests, I want one helper at file scope that does what the first test does today.

The helper takes the TestFrame, an int thread count, the files as a std::span<BandFile>, a vector of band counts per file, the room, a put callback of (f, b, text), and an optional whole callback. A span lets the caller pass whatever container holds its files without copying, which matters because each test reads back fields like thrown from its own files afterwards. That span needs the <span> include. The whole callback defaults to an empty std::function, and take_whole calls it only when it is set. The two tests that passed a no-op lambda can then just leave it out. The grid object keeps pointers to the put and whole callables. That is fine because they are reference parameters that live for the whole write_bands call, and the grids are local to the helper.

The put callback drops the std::string& argument. No test uses it, and the grid's put override can swallow it. Throwing from put must still work, because the failure test relies on an exception from file 1, band 4 landing in files[1].thrown. The first test's misfit case returns nullptr until the file is turned whole. That still works because its lambda reads the turned_whole vector that its whole callback fills.

For the two callers that set files[f].bands, I drop that assignment and pass counts instead. The many-small-bands test passes a vector of kFiles copies of kBands with a room of 64 on 7 threads. The failure test passes its existing bands with 512, and the thread count goes in as int, so its static_cast to size_t goes away. Every grid gets cells of 1u << 20, as the first test used, so the sharing should not cap the threads below what each test asks for. That matters most for the failure test, whose ordering depends on several threads running at once. The first test's own BandPieces and grid setup collapses into one helper call.

What the tests should keep pinning down is unchanged. The first test checks the order in which files are turned whole and the output up to the first failure. The many-small-bands test checks that every band goes out whole and in order. The failure test checks that files[1].thrown is set and that f1 holds bands 0 through 3 only. If these pass through the shared helper, the grid path carries everything the older form covered.